When printing fails because no printer can be found, the user only gets a bare "no default printer" result. If the cause is that CUPS itself could not be loaded, that reason is lost. The failure should carry the explanation, so users can tell a missing print system from a missing queue.

Today BeginPrintJob calls ListPrintDestinations with no arguments. When the list is empty, the choice comes back as NoPrinter and the function returns kNoDefaultPrinter with nothing attached. The header comment now says CUPS is loaded on the first call to ListPrintDestinations. If that load fails, the list is simply empty, so "CUPS is unavailable" and "the server has no queues" look the same to the caller. The listing function now takes an optional problem string that says why CUPS could not be loaded. Here I pass a local string and hand it to Fail together with kNoDefaultPrinter in the NoPrinter case.

I keep the same error code, so callers that test for kNoDefaultPrinter still behave as before. Only the message gets richer. When there simply is no queue, serverProblem probably stays empty, so I need to check that Fail copes with an empty detail and does not print a dangling separator. The PDF-file path ignores serverProblem, which is fine. A test should confirm two things. When CUPS cannot be loaded and no file target is set, the result is kNoDefaultPrinter and the reason appears in the failure text. When CUPS loads but lists no queues, the error carries no misleading detail.